When the temporary folder is missing or unusable, creating a calculator backup must fail cleanly. It must not write an archive anywhere else, such as the filesystem root. The error should make clear that the temporary folder is the problem, and no stray backup file should be left behind.

Today reserveBackupPath builds its template from QDir::tempPath() plus "/calc-backup-XXXXXX.ubk" without checking that folder. If the temp path comes back empty, the template becomes a path under "/", and QTemporaryFile could succeed there. I'm moving the folder lookup into createBackup and passing it in. reserveBackupPath then returns an empty path when the folder is empty or not a directory, and createBackup reports the failure. I'm rewording the error to name the temporary folder, so the user knows where to look. When no path was reserved, the message quotes the folder itself.

The existing reportsUncreatableArchive test points TMPDIR at a nonexistent "gone" entry and asserts that the message starts with the old text plus that exact path. That is too tight now. The reported folder may be empty or normalised differently, so I'll check only the "Can't create backup file" prefix. I'll also assert that backupsInTemp() is empty, which pins down that the failed attempt leaves no archive behind.